Several layout-aware widgets each carry their own identical copies of the placement and visibility plumbing. They also each write their own null-to-empty handling for caption text. These copies should be shared so the controls behave consistently and the duplicated boilerplate stops drifting apart as more controls are added.

Today tLayoutButton inherits from both QAbstractButton and tLayoutElement. It defines Place as setGeometry with the width and height clamped at zero, SetVisible as storing m_Visible and calling setVisible, and IsVisible as returning isVisible. It also guards a null caption with `text ? text : ""`. tTitleBar and tColourEdit repeat the same three bodies word for word. The cleanest fix is to put them once in a template base, tWidgetElement, that sits over the Qt class. Each control then keeps only Measure. A plain helper in another shared base would not reach the Qt widget's setGeometry without casts.

The null-to-empty idiom becomes OrEmpty, so a null caption still yields an empty string. The header loses the empty paintEvent override. I need to check that the template base, or tOwnerDrawButton, still suppresses the default paint. A test should pin down that geometry is clamped at zero, that visibility round-trips, and that a null caption comes out empty.